The image-trailer fuzzer has a small seed corpus, but those seeds only run when someone runs the fuzzer itself. Ordinary test runs, including the sanitizer builds, never touch them. A regression in how trailers on image files are read could therefore slip through unnoticed. The ordinary test suite should replay every seed through the same entry point the fuzzer uses. It should also check what each seed actually opens as: device type, file system, size and name. That way a behaviour change is caught, not only a crash.

Trailer handling today is covered by hand-written device tests such as ASmallFileNeverHasATrailer, which build a volume and check what gets recognised. The fuzz seeds under tests/fuzz/corpus/image-trailer/ describe the interesting shapes: a volume with a trailer, a disk with a trailer, a volume without one, a trailer without clusters, and a trailer on its own. Only the fuzzer reads them. Because the regular suite is what runs under the sanitizers on every build, I want a test there that walks that directory and feeds each file to the fuzzer's one-input function. That keeps the exact harness code path in CI, so anything that breaks the harness shows up even without fuzzing.

Replaying through the harness alone only proves the input doesn't crash. The harness is meant to tolerate arbitrary bytes, so it says nothing about the result. So I also decode each seed the same way the harness does and assert the outcome. The first byte's low bit chooses whether to ask BCDevice::GetInstance for BDT_VolumeImage or BDT_ImageFile. The remaining bytes become an in-memory file through MemoryFile, so no temporary files are needed. For each seed I pin the resulting type, file system, size and name. For example, the volume with a trailer reports FAT16, 16 * 512 bytes and "E:". The lone trailer opens as a disk image of 4096 bytes named "NoName". Those values are what trailer parsing should yield, and any drift in them is the regression I care about.

Directory iteration order isn't specified, so the replay loop just counts files, and the expectations live in a fixed table keyed by seed name. Checking that exactly five files exist means that adding or removing a seed forces whoever does it to update the table. Every seed needs at least its selector byte, so I assert each file is non-empty before indexing bytes[0]. SCOPED_TRACE labels failures with the seed name.

The test needs the harness header and the MemoryFile support header included. It also needs sourcePath and readFileBytes to resolve corpus paths relative to the source tree, which probably already exist in the test support code but are worth confirming. The harness function may also need exposing in a header if it currently sits only in the fuzzer's translation unit.